The tree pane's tests never check what the user sees while a folder is walked again. When a folder that already has a stored record is aggregated with re-aggregation on, the status bar should count folders and files against that record, starting from nothing, and return to its ready text when the walk ends. A regression there would go unnoticed. The suite also starts the whole program separately for small checks that could share one run. I want the progress display pinned down by a test, and related tree checks folded together so the suite starts the program fewer times.

Today the tree pane tests cover the drives and lazy filling, labels with totals, stopping, sorting and a restart. Nothing looks at the status bar during an aggregation. Pane 0 of the status bar starts at "ﾚﾃﾞｨ", as the start-up test checks. A walk over a folder that already has a record in m_folderInfo should report progress there, but no test watches that pane while the walk runs.

The difficulty is that the progress is only visible mid-walk, between message pumps. The platform double has an m_onPump hook, so I can sample pane 0 on every pump and keep each text that is not the ready text. A walk this small would probably finish before any throttled report reaches the screen. Clearing run.App().m_walkStatus.m_pace makes every folder's report show, and without that the test would depend on timing. I also need a stored record to measure against. So the test writes x.txt and y.txt under "a" and z.txt under "b" inside a "walked" folder, shows it with Show, and aggregates once. It asserts that FindEntry now finds the key, sets m_bReaggregate to 1, and aggregates again with the hook in place.

The test should check that something was shown at all, since an empty list means the progress never appeared. The first report should read "0 ﾌｫﾙﾀﾞ  0 / 3 ﾌｧｲﾙ (0 %)": zero folders, zero of the record's three files, zero percent. Once the command returns, the pane should be back to "ﾚﾃﾞｨ". I check only the first report, not every later one. Their exact order and count depend on how the walk visits "a" and "b", and pinning them would make the test fragile. The hook has to be reset to nullptr after the command, so later pumps in teardown do not write into a vector that is going out of scope.

The second concern is cost, because each test starts a full ProgramRun. Some tests start the program only to make one more check that fits the run the test before already made. I merge the drives test with the test that opens a folder and lists only the first child of each sub-folder. It already has the tree and Z:\ unopened, so expanding Z:\ there works. I also merge the save-all-and-restart test with the missing-start-folder test, and rename both so the names say everything they cover. The missing-folder part then runs in the restarted program on the key MakeTree made. That needs a look: the assertion on m_platform.m_texts expects exactly two messages, so the restart must not have queued any texts of its own. Otherwise the count has to be taken relative to what came before.

The same merging applies elsewhere. The start-up test absorbs the tool bar and status bar checks, and it needs the frame under a new local name because one already exists in that scope. The command update tests combine the fresh-state marks with the command steps, and the tool bar test with the accelerator check, sharing one run. The file command helpers stop needing WriteBytes, since WriteAgedFile takes the relative path directly. ExpectListShowsDisk takes a list of windows. A shared PressKey helper sends the key and then pumps.

The file's header comment should also mention the walk's progress among the things it tests, so the list of covered areas stays accurate.